A request to the box holds its lock for the whole send-and-wait, and the receive thread needs that same lock to deliver the reply. Replies can stall or time out while a request waits. Replies should always reach a waiting request, and only one request should run at a time, so that a second request never replaces the key of one still waiting.

Today request() takes requestMutex_, sets pendingKey_, requestPending_ and replyReceived_, sends, and then waits on replyCondition_ with that same unique_lock. dispatchReply() on the receive thread also locks requestMutex_. The wait releases the mutex, but the send happens under it. While sendData runs, the receive thread blocks in dispatchReply. The single mutex also has two jobs at once: it serializes requests, and it guards the reply state.

I am splitting these jobs. requestMutex_ stays as the one-request-at-a-time lock, held across the whole send-and-wait. A new replyMutex_ guards the three fields, and the condition waits on it. dispatchReply takes only replyMutex_. I considered simply releasing requestMutex_ before the send, but then a second request could overwrite pendingKey_ while the first still waits for its reply.

The key is set under replyMutex_, then released for the send, then taken again for the wait. A reply that arrives early still sets replyReceived_, and the predicate catches it. A test should run two concurrent requests with delayed replies and check that each gets its own answer.